Building a campaign from large requirement reports is slow and uses too much memory. Reports now keep their names and IDs as references into one shared text buffer, but the campaign still copies every test name into its own string for each report, one report after another, and compares requirement IDs through fresh string copies. With millions of tests this wastes memory and leaves most cores idle. Test keys should cost nothing extra when a name is already unique, reports should be handled in parallel, and the keys must come out exactly as they do today.

Today `unique_test_keys` takes a const report and groups its tests in a `std::map<std::string, std::vector<std::size_t>>` keyed by service name, so tests of same-named services share one group. For each group it copies all the test names, runs `unique_keys` on them, and moves the results into a `std::vector<std::string>`, one per test. `build_campaign` calls it for each report in turn. Every test therefore gets its own string key, even though nearly all test names are already unique within their service. That is a second copy of every name, plus map nodes and per-group vectors, and it runs on a single core.

Now that `ServiceResult`, `TestResult` and `RequirementOccurrence` hold `TextRef`s into `ReportResult::texts`, the natural key is a `TextRef` as well. In the common case the key is just the test's own `name` ref. Only a test whose name `unique_keys` actually changes needs new text, and that text can go into the report's buffer through `add_text`. For that, the function needs a mutable report, and `campaign.test_keys` becomes a vector of `TextRef` vectors read through `campaign.test_key(report, test)`. I need to check that this accessor and the member's type in the header match. The reader's comment on `kMaxReportBytes` already allows for test keys adding at most each test's name again.

For grouping I skip the ordered map. I give each distinct service name a group number in order of first appearance, using an `unordered_map<string_view, int>`. Then I bucket the tests by group with a counting pass and a prefix sum, so each group's tests stay in report order, which is the order the old code fed to `unique_keys`. The order in which groups are visited changes, but each group is handled on its own, so the keys do not. For each group I put the names into an `unordered_set` of views. If the set is as large as the group, every name is distinct and the group keeps its own refs without calling `unique_keys`. Otherwise I build the names, call `unique_keys`, and record only the keys that differ from the test's name.

One trap is that `add_text` appends to `texts`, which can reallocate and leave the views in `seen` dangling. So I collect the new keys as (test, string) pairs and add them only after all groups are done.

Since each report's keys depend only on that report, and the only write goes to that report's own buffer and its own `test_keys` slot, I can resize `test_keys` first and fill it with `run_in_parallel` over the reports. I am passing 0 as the second argument, which probably means using every core; I need to check the helper's contract. After that pass the reports no longer change, so `gather_requirements` can key its index on `string_view`s into the texts. It copies an ID into a `std::string` only when it creates a `Requirement`, and it reserves the index from the first report's size. `place_text` switches to `service_name`, `test_key` and `report.text(element)`, treating an empty element as `size` 0, and appends in place instead of building temporaries.

Tests should pin down that keys match the old ones: "t", "t #2", "u" for duplicate names in one service. They should also cover services of one name that are not adjacent: services s, v, s with tests t, t, "t #2", t must give t, t, "t #2", "t #3". That shows the groups merge across the gap, a name already taken is never reused as a suffix, and the other service's "t" stays as it is. The test helpers must now build reports through `add_text`.